When the broker refuses an Up or Down order, or the order never gets an answer, nothing on the trade panel tells the trader. The panel should show why the order placed nothing, in the broker's own words where it gives them, and keep showing it until the next press.

Today TFrame65::SendOrder builds the order text on the UI thread and then runs a buy closure. That closure calls DerivCon->SendOrder and drops its result. A scope guard calls answered() with no arguments. So the caller learns only that the wait has ended, not whether the order was placed. I want the guard to pass along why it failed. I widen answered to take a failure string and keep the shared_ptr<Result> that SendOrder returns. The guard then hands OrderFailure(result.get()) to answered.

The guard runs when the closure's scope is left, so it also fires when SendOrder throws. In that case result stays null and OrderFailure falls back to the generic send-failure line. A successful Result gives an empty string. A refusal or timeout gives the Result's Error text.

Every caller of answered now has to take the string. The form needs to format it, probably with OrderFailureText, and show it under the buttons. Tests should cover three Quotex outcomes: a refusal ("Not enough money"), silence ("SendOrder request timed out"), and a placed order, which shows nothing. They should also cover a Deriv balance refusal, and check that the next press clears the line while a change of stake does not.